The C++ sources don't match the project's clang-format style. Lines run past the column limit, short function bodies sit on one line, and chained stream and builder calls are formatted by hand. Reformat so a format check passes, with no change in behaviour.

This test helper writes an S-record file. The `snprintf` call that builds each S1 header runs past the column limit. The final S9 record is written as two stream insertions on one line. Nothing here is wrong in behaviour: the byte pattern, the checksum arithmetic, the 0x8000 base address and the trailing "S9038000" plus "7C" output all stay as they are. The need is only that the file fits the formatter's rules, which probably come from the repository's configuration. I'm running the formatter over the tree rather than hand-editing, so that related files get the same treatment. Those include a benchmark with a long `BENCHMARK` chain and a serial transport with one-line bodies.

Breaking the `snprintf` assignment after the `=`, and splitting the two `<<` operands onto aligned lines, is what clang-format produces. I'm not merging the two string literals into one, even though that would look cleaner. It would be a content edit, and this is meant to be a pure reformat. I also accept the formatter's other outputs, such as the removed blank line between the Qt and standard includes, so the style stays reproducible and doesn't fight the tool. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.